When a device floods the syslog server with messages that match an alert keyword, every match sends a mail to every address on that keyword. A storm can bury recipients and fill the mail queue. I want an optional MAILINTERVAL setting, in seconds, in the shared configuration. Within that interval, repeated alerts for the same keyword and address are held back and counted instead of mailed. The setting is off by default.

Today ReadShared gathers the shared mail settings: server, SMTP auth, keywords and the rest. ApplyConfig copies them onto each service whose mail server and recipient are set. Nothing in either limits how often a keyword mails, so CheckKeywords queues one alert per match to every address. The service is getting a throttle member, MailThrottle, that decides per keyword and address. My part in this file is to read MAILINTERVAL into SharedSettings and hand it to the service through SetInterval, beside KeywordList, inside the same branch that applies the other mail settings.

I default the value to 0, meaning every match is mailed, so that existing configurations behave as before. ReadIniInteger is given 0 as its default, and I clamp a negative value to 0 with std::max so that a sign typo disables the guard rather than reaching the throttle. Text that does not parse is probably read as the default; a test has to confirm that. The test should load the minimal MAILSERVER and MAILTO configuration and check IntervalSeconds for four cases: absent gives 0, 60 gives 60, -5 gives 0, and "soon" gives 0.